When the target of a conversion is a link inside a folder that anyone may write and that keeps each file to its owner (/tmp, say), the program follows that link wherever it leads, even when another user made it. The system itself refuses such links, since another user's link there could point at any file of the one following it. The program should keep the same rule. It should refuse another user's link in such a folder with a clear message naming the reason. It should still follow links owned by the folder's owner or by the one running it.

FollowLinks walks a target's chain of links by hand, one step at a time. It enters every folder through its own descriptor, reads each link's text with ReadLink, and counts links against kMostLinks. Because it reads and resolves the links itself, the system's rule for links in sticky, world-writable folders never comes into play, whether that switch is on or not. So a link placed in /tmp by another user gets followed and the picture is written over the file it names. That is the gap to close.

Before reading a link's text, I will check the folder holding the link. I fstat the folder's descriptor, because the folder is already open and that avoids resolving its path again. The folder counts as open to all when it has both S_ISVTX and S_IWOTH. In such a folder, the link is followed only if its st_uid equals geteuid() or the folder's own st_uid, which mirrors the system's rule. Any other case fails with Failure::CannotWrite and the text "it is another user's link in a folder anyone may write". I am not attempting the open with O_NOFOLLOW and relying on the kernel, because the hand-walk exists so that each step is controlled here. If fstat fails, the call fails with errno as CannotWrite. Folders that are not sticky, or not writable by others, are left as they are.

The test needs links owned by another user, which takes lchown, so it runs only as root and is skipped otherwise. It builds a 01777 folder holding a link chowned to 65534 and a link of its own. It expects exit code 1 and the exact message prefixed by the source path, and it checks that the victim file is unchanged. It also expects the own link to be followed and an 8×8 JPEG to be written.